The reverb's tail sounds static and metallic because its allpass diffusion uses fixed delay lengths. I want an allpass whose delay sweeps slowly and smoothly, starting at its nominal length and coming down by a set depth over the sweep and back, so the tail's resonances move around. This needs a test that pins down the actual range of that sweep.

The current test file covers the pre-delay line and checks that the lines follow the sample rate. Nothing yet checks a modulated diffuser, and its bugs are easy to miss by ear. An off-by-one in the read tap, a sweep that goes above the nominal length instead of below it, or a depth that is half or double what was meant would all still sound like a reverb. So I am adding a ModulatedAllpass with a resize call taking, probably, length, feedback gain, depth and sample rate. The test fixes the depth from outside by measuring the delay directly.

The test runs at 1 kHz so the numbers are whole samples. It uses a 0.1 s length, which is 100 samples, and g = 0, so the output is just the tapped input. At the 0.1 Hz sweep the comment assumes, one cycle takes 10000 samples. Sending an impulse every 250 samples for 12000 samples covers a full cycle. The peak inside each 250-sample window gives the current delay. The first window is skipped because it reads an empty ring. Because the read position is fractional, the peak can land on the whole-sample delay or the sample after it. So the longest delay must be exactly 100, and the shortest must be 68 or 69, meaning the delay comes down by 32 samples. The 0.016 argument to resize presumably maps to that swing, but I still need to check how the class reads it.